Redaction is supposed to settle in the rounds that redactTextAfterRules() allows: running it again on its own output should change nothing. Two header cases break that. After "Authorization: Basic", several blank-separated Basic credentials in a row lose only one credential per round. A Cookie value that ends right before a quote or backslash can be taken further by the key-word rule or by the assigned-key and flag detectors, and that repeats a few characters per round. Long inputs then leave credential text behind. One round should redact everything that later rounds would.

Today, when the Marker feature is present, redactKnownSecrets() runs replaceEach() with basicAfterHeader and basicCredential. Each match redacts a single credential after the header's marker. If another blank-led Basic credential follows, the text again reads "Authorization: [redacted] <credential>", so the next round takes one more. Twenty credentials in a row need twenty rounds. I want one pass that redacts the matched credential and then keeps consuming credentials that follow. A credential here means blanks, base64, up to two '=', with nothing base64-like after it, and it must satisfy isBasicCredential(). All of that goes into a single marker. A helper returns where such a credential ends, or the starting position if none starts there. A loop calls it until it stops moving, so the marker covers the whole run. The rest of the text is copied through unchanged.

The cookie case is subtler. The cookie pattern's value region stops at CR, LF, a quote or a backslash, but it runs through ',' and blanks. The key-word rule takes a value through quotes and stops at whitespace, ',' and ';'. The assigned-key and flag detectors take a value through a backslash. So "password=[redacted]\"..." gives the next round a quote to eat. After that the cookie reaches to the next quote, and the chain keeps growing. I could loop the detectors until the text stops changing, but that makes the number of rounds unbounded and the cost quadratic. Instead I foresee what those three would take and extend the cookie region in one go, before redactCookiePairs() runs.

To foresee the key-word rule, I need its pattern from the rules side, so the rules side exposes a keyWordRule() accessor. For the last pair before the quote or backslash, I build a small window: one character before the pair for look-behinds, the pair's name and '=' with leading blanks, the marker, and the stopping character. I check which takers produce a value that starts at or before the marker and runs to the window's end. The assigned-key and flag detectors are checked only when that character is a backslash, because their values stop at quotes. The assigned-key check goes through the same key-then-anchored-value walk that replaceValues() uses, and accepts only keys that isSecretName() accepts. From the takers I compute how far their values run, widen to the cookie region's next stop, and repeat. A pair's name stays fixed while its value grows, so I cache the result per pair, separately for quote and for backslash. A ';' inside the taken span starts a new pair.

Edge cases. Set-Cookie redacts only its first pair with a name, so if that pair lies before the last one I leave the region as it is, and I stop once a second pair comes up. A blank right before the quote stops the extension, since the redacted value would not reach the quote. An '&' ends an assigned-key value only when a name and '=' follow it. Each character should be looked at only a few times.

Alongside this, the argument-list code needs the same settling property. A flag that is too long to count before redaction can count after it. So the check for "the next argument is a flag's value" should test both the argument and what it became, and the streamed JSON path should also note the redacted string.

Tests should build chains of twenty repeats and check the one-round result. For Basic, that is twenty credentials collapsing to "Authorization: [redacted] end". For cookies: quote by quote, letters between quotes, a pair per quote (each later pair redacted on its own), backslashes, a key word after another key, Set-Cookie keeping "; Path=/", and the assigned-key and flag variants. Rows should also pin the plain cases: "password=abc,def" fully redacted, and a non-key-word cookie ending at its quote.